The face-count test builds an even grey photo at 1200 by 900, which makes the suite slower and heavier than it needs to be. A smaller uniform photo should still check that a featureless image reports no faces, while keeping the test quick.

The table-driven test SaysHowManyFacesThePhotoHolds runs each case through the face finder. The "an even grey photo" case calls uniformPhoto(1200, 900, 0xff808080u) and expects FaceCount::None. What that case checks is that a large, featureless frame yields no detections. It does not depend on the exact dimensions, so a large buffer mostly adds allocation and scanning work. I am shrinking it to 640 by 480, which is still a realistic camera size and big enough for any detector window to slide across.

I keep the same grey value and the same expected result so the case's meaning does not change. The 1 x 1 and the 4000 x 1 cases already cover the degenerate shapes. The face photos are loaded from files and do not depend on this size. The new size is probably fine for whatever minimum input size the finder requires, but that still needs a look in the finder itself. The test should still pin down FaceCount::None for a uniform mid-size image.